One UDP socket type serves two unrelated jobs: the DMX receivers, and the adapter probe that needs connect and local address or port lookups. It also collides in name and purpose with the sending sockets under net/udp.hpp. Next to it, bind_any_udp in the receiver code is now a stray helper. I want the receive side to have its own narrow socket type with only what the receive threads and multicast membership need. The connect and local-address calls and bind_any_udp should go. A failed bind should report just the operating system's error text, for example "Address already in use", with no "(os error 98)" suffix.

Today the sACN shared receiver holds a shared_ptr to a UdpSocket. The receive thread runs receive_loop, which calls receive and switches on UdpSocket::Outcome. TimedOut and Truncated continue at once. Error logs a warning and sleeps for DMX_RECEIVE_ERROR_PAUSE. Datagram falls through to the parser. open_dmx_socket builds the socket through UdpSocket::open and sets reuse, broadcast and the time-out. The same class also offers connect, local_address and local_port. Inside this code nothing calls those, and bind_any_udp, which binds to 0.0.0.0:0, is probably a leftover from the adapter probe.

The problem is that one type covers both receiving and the probe's needs, while sending sockets already live in net/udp.hpp. I plan to narrow this type to the receive side and rename it ReceiveSocket in a header under dmx. The new name stops it being mistaken for a general UDP socket. It keeps open, the move operations, set_reuse_address, set_broadcast, set_receive_timeout, bind, join_multicast, leave_multicast and receive. It drops connect, local_address and local_port. bind_any_udp goes from both the header and the source. The probe probably has to move to the net layer's socket, and I still need to check that nothing else calls these. I also considered keeping UdpSocket and only deleting the unused methods. I rejected that because the name would keep inviting senders to use it, and the header comment would keep claiming the adapter probe as a user.

The free helpers os_error_text, parse_ipv4 and format_ipv4 move into namespace dmx. That keeps them from clashing with similar helpers the net side may declare. So interface_of must call dmx::parse_ipv4. It still falls back to 0 through value_or, which means INADDR_ANY for an adapter string that does not parse. Every other use of these helpers outside this file probably needs the dmx:: qualifier too.

The rest of this file is a mechanical rename. The signatures of receive_loop and spawn_receive_thread change, and so do the SacnSharedReceiver constructor and its socket member, which is kept for membership changes. The Outcome case labels change, as do the open_dmx_socket return type and the make_shared calls in start_sacn_receiver and start_artnet_receiver. The control flow stays the same. Truncated datagrams are still dropped without a pause. The stop flag is still checked once per receive time-out. A failure after open still closes the socket as the Expected goes out of scope.

The error text changes too. The old header documented os_error_text as producing "<strerror text> (os error <n>)", and the new header no longer carries that comment. The bind failure should now read "Failed to bind sACN socket on 0.0.0.0:5568: Address already in use" with no trailing os error number. Any other test or log check that matches the suffix needs a look.

For tests, the lifecycle test that blocks port 5568 should pin the exact new bind message. It should also check that the sACN slot stays empty after the failure and that a later register succeeds once the blocker goes. The existing tests for receive outcomes, time-outs and multicast join and leave should keep passing under the new type name. That shows the rename left behaviour alone, apart from the error text.